The card wipe tool names the target only by drive letter: "Do you want to wipe [E:]?", and afterwards "Do you want to format [E:]?". A letter is easily confused, and wiping the wrong card destroys it for good. The questions should name the drive by its Linux path or image file, its kind and its size. When the user stops a wipe part way, nothing says so, yet the card is left neither wiped nor usable. The user should learn how far the wipe got and that the card must be formatted before use.

Today WipeDrive asks "Do you want to wipe [letter:]?" and hands back ran, sectorsWritten and failedWrites. The GUI builds its own text for failed writes, and after the wipe it asks about formatting, again using only the letter. A stop leaves no trace in the result, so the front end cannot tell a stopped wipe from a finished one. I will add one description of the drive: its path, a kind such as "SD card", "card image" or "fixed disk", and its size formatted as binary bytes. It reads "no medium" when the size is zero. The wipe question and the format-after-wipe question are both built from it.

TWipeResult gets a stopped flag and a sectorsReached count. sectorsReached is set to the end of each block before that block is written, so a stop mid-block reports the whole block in hand. A new WipeOutcome function turns the result into the message to show. It says a stopped wipe ended after so many bytes out of the total and that the card needs formatting. The existing failed-writes text moves into it, joined to the stop text by a blank line when both apply. It returns an empty string when every sector was wiped. Keeping this text in the core rather than the GUI means it can be tested without a window.

In the GUI, the tools should act on nothing when no drive is selected in the list. curDriveNumber_ is a leftover from the last selection, and it must not pick the target. No message is shown if the window is closing. For tests: the new question text for an image, with its canonical path, "card image" and the size. A full wipe should give stopped false and an empty outcome. A stop at sector 150 with blocks of 100 should give sectorsReached 200 and the exact stop message.